When the screen runs in 5-6-5 (the Use565 setting), the equipment popup draws the item's name in a wrong colour. It uses the hue's raw 5-5-5 value, so the tint shifts. The name should look as it does on a 5-5-5 screen.

In EquipInfoGump::redrawText the name colour is read straight from the hue table entry, hueTable().entry(hue - 1).colours[kNameColourIndex]. That value is 5-5-5. White on the next line already switches on isTextPixelFormat565() between 0xFFFF and 0x7FFF, so the white text is fine on a 5-6-5 page. The name colour is handed over unconverted, and its green and red bits get read with the wrong layout. I'll wrap the lookup in colourInPixelFormat, the text-surface helper the profile and skill windows use for the same problem. That keeps the choice tied to the text pixel format. Doing the conversion by hand here would copy logic, and hard-coding 565 would break the 5-5-5 path.

The white line stays as it is, since the helper probably maps 0x7FFF to convert555To565's value rather than 0xFFFF. A test should switch both the text format and the gump art to 565 and check that the popup's name pixels equal the 5-5-5 rendering converted pixel by pixel, with white as 0xFFFF.